When following a log that is still being written, storing it in the archive fails whenever the file grows while it is being read. Each time, an error goes to stderr saying it changed while it was read and should be imported again. That mid-follow store is then never retried. The import at the end of following can hit the same failure. A growing log should be retried quietly and still end up stored. A real error should only show when retries run out.

Today `Follow` calls `archive.Store` once the printed lines are out and then clears `unstored` whatever the result. A failed store during following is therefore forgotten until the final store after `printer.Flush()`, and that final store is a single attempt too. When the log is appended to while the archive hashes it, `Archive::Store` fails with the "changed while it was read" reason. `ArchiveStore::Store` then reports that through `Failed`, so it lands on stderr. For a followed log this failure is expected and harmless.

The other side sets a `changedWhileRead` flag on `ImportResult` on exactly that path. I give `ArchiveStore::Store` a `growing` parameter that defaults to false. When it is true and the result carries that flag, the method returns false without reporting anything. Every other failure still goes through `Failed`. Matching on the reason text would be fragile, so I use the flag. Inside the loop, `unstored` takes the negation of the result, so a quiet failure is retried on a later pass. After the flush I try up to three times. The first two attempts pass `growing` as true and the last passes false, so if the log keeps changing, the final attempt prints the reason instead of dropping it. Callers that pass no `growing` argument behave as before. A test should pin down that a changing file produces no stderr until the last try, and that other failures are reported right away.